When the pair-count table is built in parallel, blocks are ordered for scheduling by a size that does not match the number of pairs they actually hold. A block that pairs a group with itself is treated as if it had h×h pairs, when it only holds about half that. The largest-first ordering and the run grouping are therefore skewed, so work is spread less evenly across workers than intended. Blocks should be ranked and grouped by their real pair count, the same count used when memory is laid out.

Right now PairCountTable::build works out each block's pair count twice, and the expression is the same both times. Diagonal blocks (higher == lower) count h*(h-1)/2 pairs and off-diagonal blocks count h*l. That number sizes m_counts and sets each block's counts pointer. Further down, the scheduling code uses a separate lambda, size, which always returns the product of the two member counts. For a diagonal block that gives h*h, about twice its real work. bySize is sorted by that figure and probably also drives the grouping of small blocks into runs against kRunPairs. So diagonal blocks come out of order, and runs are cut by a pair total that is inflated for the diagonal blocks in them.

My plan is to write one cells lambda that returns the true pair count and use it in all three places: the allocation total, the pointer layout, and the bySize keys. The inflated size lambda goes away. The other option would be to patch size to handle the diagonal case. That would leave the same formula written out three times, and it is exactly that duplication that let the scheduler drift from the layout. I have to define the lambda before the allocation loop, because the allocation loop is the first to use it. Members are read as size_t, so a diagonal block with zero members gives h*(h-1)/2 = 0*(max)/2, which is still 0. That means the wraparound is harmless.

A test should check that a diagonal block of size h is ranked with a weight of h*(h-1)/2. It should also check that the counts produced stay the same for any thread count. Only the order of work changes, not the results.